When a single character is wider than the label and begins a line, whether that line is the first or one that follows a line feed, the wrapper should leave an empty line above it and put the character on the next line. Today it puts the character alone on the line it starts. This matters because it keeps overflow behaviour uniform with how characters are pushed to a new line elsewhere. A character that overflows after other characters should still only sit alone.

In wrap_text, when adding character i makes the line from start wider than width, the code ends the line at breakpos if a break occurred since start. Otherwise it ends the line at i, but only when i != start. That guard means a too-wide character at the very start of a line never closes an empty line, so it stays on the line it opened. The comment after the branch says this on purpose. The wanted rule is the reverse, so I drop the i != start condition and always call end_line(i, i) when there was no break since start. At i == start that emits an empty line, and then breakpos is reset to start as before. I also replace the comment with one that says the overflowing character begins the next line, with an empty line above it when it is wider than the whole line.

The tests should pin down three cases. A lone "W" at width 30 becomes an empty line followed by "W". After a line feed, "a\nW" becomes "a", an empty line, then "W". The "aWb" case, where another character already sits before the W on its line, still gives "a", "W", "b". Long words such as "abcdefg" are still expected to split as abc/def/g, because there i is past start and that path does not change.